Sending links to aria2 works out its connection in two places. The command line and the main window each read the saved aria2 settings, check the RPC address, read the secret file, and decide whether the secret may go in clear over plain http. The two copies can drift apart, and a third caller such as the settings dialog would need a third copy. The aria2 keys are also read by a separate reader instead of the loader that reads the other settings. I want one shared decision that both front ends report from, with the same rules and the same outcomes.

Right now this file's `loadSettings` walks the settings files on its own. It calls `ini::readOwnFile`, looks up each of the four aria2 keys in `kSection`, and keeps a value only when `isCleanValue` accepts it. The general settings loader applies the same owner and cleanliness rules to its own keys, so the same policy lives in two places. I'll make `loadSettings` a thin projection of `loadSettingsFiles(settingsFiles, nullptr)`. It will copy `Aria2RpcAddress`, `Aria2SecretFile`, `Aria2Directory` and `Aria2PlainHttpConfirmed` into the aria2 struct in field order. The aria2 default RPC address then has to come from the same constant the general loader uses, `kDefaultAria2RpcAddress`, and not from a literal of its own. I still need to confirm that `loadSettingsFiles` drops unclean values and lets a later file win exactly as the old loop did, because the header comment promises that.

The bigger duplication is in the callers. `aria2SendOptions` on the command line and `sendToAria2` in the window run the same steps: check `isRpcAddress`, call `readSecretFile`, then compute `plainHttpAllowed` from the override or from `plainHttpConfirmedFor`. After that comes the `isPlainHttpToAnotherHost` test when a secret is present. Only the way each one reports a problem differs. So I'll add a `connectionFromSettings` function here. It takes the settings files plus a set of overrides and returns a `Connection`. That holds the built `SendOptions`, the loaded settings, the secret file path, the `SecretRead`, and a `ConnectionProblem`. Each front end then switches on the problem and keeps its own wording. The window also needs `connection.settings` so it can save the confirmed address after asking. That is why the loaded settings travel with the result and are not thrown away.

I'm keeping the order of the checks the same. A bad address returns before any secret file is opened. A secret problem returns before the plain-http check. `plainHttp` is flagged only when there is a secret, the send is not already allowed, and the address is plain http to another host. One new case is a secret supplied directly through `overrides.secret`, which is probably what the dialog will pass. In that case no file is read and `secretFile` stays empty. Overrides for address, secret file and directory use `value_or`, so an empty string given on purpose still wins over the saved value. The window calls the function with no overrides, so the overrides argument needs a default.

The atomic writer is not really a links concern, since settings and secret files use it too. I'll call `files::writeFileAtomically` from `web/config/atomic_file.h` in `saveSettings` and `writeSecretFile`, and I'll change the other callers the same way: the link export on the command line and the window's save of ticked links. The secret file keeps mode 0600.

Tests should cover these points:
- A bad address reports `badAddress` and does not touch the secret file.
- An unreadable secret file reports `secretFile` with the path taken from the override or from the settings.
- Plain http to another host with a secret reports `plainHttp`, but not when `plainHttpAllowed` is set or the address was confirmed earlier.
- Without a secret there is no plain-http problem.
- `loadSettings` still gives the old results for unclean values, for files another user owns, and for a later file overriding an earlier one.